Dialogs that map their notification handlers in OnInitDialog get duplicates every time their window is made again, whether by Create, CreateChild or DoModal. A click or edit then runs the handler several times. Each control and notification should have exactly one handler, and mapping it again should replace that handler. A handler that re-maps its own control while it is running must finish safely.

Today MapNotify always appends a Mapping to m_mappings and connects it at once if m_root exists. MapDeltaPos appends to m_deltaPos in the same way. The mappings survive a rebuild of the controls and are probably reconnected then. So a page that calls MapCommand from OnInitDialog adds a further entry each time the window is created, and one click fires once per creation. Clearing the mappings on destroy would break handlers mapped before the window exists. The better fix is to key on id and code and replace the existing entry. Rather than tracking and disconnecting live Qt connections, I hold the handler in a shared_ptr that the connection captures. Replacing the entry only assigns through that pointer, and the existing connection picks up the new handler. MapDeltaPos finds the existing entry by id and overwrites it.

One edge case is a handler that calls MapCommand on its own control. Assigning through the pointer would destroy the running std::function. So the connection copies the function first and runs the copy, and it skips an empty one. The test should check three things. First, one increment per click or edit across repeated CreateChild, Create and DoModal runs. Second, a self-remapping handler completes its first run. Third, the next click runs the replacement.